The test helpers for temporary folders and file contents are clumsy. Every test builds paths as dir.path() / "a" / "b" and then calls .string(), and it passes them to helpers named ReadFile and WriteFile, which do not make clear that they work on raw bytes. Please move the account-dump tests onto the shared temp-folder helper and the byte read/write helpers, so that path building reads naturally and the tests match the rest of the suite.

The AccountDumpTest fixture holds a test::TempDir. It creates its output folder with dir.path() / "output". It reads the dump back with test::ReadFile(dir.path() / "output" / "zentsysdmp5.txt"), and the test for a dump that cannot be created makes a folder at that same path. The other suites are moving to a TempFolder helper. With it, dir / "name" gives something usable as a string or a path. It also has fspath() for when a real std::filesystem::path is needed. ReadBytes and WriteBytes replace ReadFile and WriteFile. This suite has to follow, or it will stop compiling when the old helpers go.

I'm writing the joined paths as single slash strings such as dir / "output/zentsysdmp5.txt" rather than chaining operator/. That works because the result goes to std::filesystem::create_directories or ReadBytes, which accept forward slashes on every platform. The expected contents still end each line in "\r\n". That is exactly why a byte-exact reader matters: any text-mode translation would hide a real CRLF bug.

The behaviour under test stays as it is. WriteAccountDump returns 0 on success and 3 when a folder blocks the dump file. The output is twenty attribute pairs per line, and positions beyond twenty are dropped. The assertions stay as they are and only the helper calls and path building change. The tests should still pin down the exact bytes of zentsysdmp5.txt and the return code 3. ProjPath still takes dir.str().